Inserting and copying a row into many new rows beyond the sheet's current extent goes wrong. The source row's values should appear in every new row, for example all 300. This is a normal fill-down use, so the copy must stay correct when the sheet grows while the copy runs.

InsertAndCopyRows inserts rows and then fills them from a source band. When the new rows lie past the rows the sheet already holds, the row table has to grow during the operation. The copy probably keeps a pointer or reference into that table, or reads the source row from it, while the insert enlarges it. The growth can then reallocate the storage and leave the copy reading stale memory. Or the copy reads from an index that has already shifted, so the target rows end up empty or wrong. I still need to look at how the row storage is reallocated and where the source is captured relative to the resize.

The fix is to take the source cells by value, or to look them up again after the table grows, so that the copy never relies on storage taken before the resize. A single-row sheet with one number, copied into 300 new rows, covers this. The count is well past any small starting capacity, so reallocation almost surely happens. The test should check that every row from 1 through 300 holds the value 7, and report the row number when one fails.